Today `create_proof` turns out a proof for any action instances and witnesses it is given, including random public inputs paired with default-constructed witnesses. A builder with a faulty witness therefore gets a proof that every verifier will later reject, and the mistake only surfaces far from where it was made. The prover should refuse, at creation time, any witness or public input that breaks the action statement, with an error that names the relation that failed. The proof tests should then exercise real, consistent statements and no longer prove nonsense.

Right now the proof tests build their statements out of random bytes. `random_instances` fills anchor, cv_net, nf, rk and cmx with random data, and `prove` passes a vector of empty `ActionWitness` values to `create_proof`. This only works because `create_proof` checks nothing beyond an empty action list and the witness count. So the prover is just as willing to "prove" garbage. What I want is for it to reject any statement the circuit would not accept, so a bad witness fails at the builder rather than at every verifier.

On the prover side I am adding a per-action check that runs before any proving work. It decodes every point and scalar in the witness, the path siblings only when v_old is nonzero, and reports "malformed witness" if one does not decode. It then recomputes each relation and reports the first that fails: the spent note commitment; the Merkle path to the anchor, checked only when v_old is nonzero; the spent note address via commit_ivk; the nullifier; the randomised key; the new note commitment, whose rho is the nullifier; and the value commitment. It also handles the enable_spend and enable_output flags: a disabled spend or output must carry value zero. Each failure message starts with "witness does not satisfy the action statement: ", which lets a test compare exact strings. I prefer this to a generic constraint-satisfaction pass over the circuit because the error then names the relation at fault. The header comment on `create_proof` should say it refuses such witnesses.

Once that check exists, every existing test that proves random instances breaks, so the helpers need a real statement. I'm writing `honest_statement(n, rng, v_old, v_new)`. It derives keys from a fixed spending key and takes the address at diversifier index 0. It creates one spent note at position 0 in an otherwise empty tree, with the siblings taken from `empty_roots()`. Every action spends that same note, so the anchor and nullifier are shared. Each action gets a fresh alpha and rcv and a new note to the same address, with rho set to the nullifier. The existing tests keep their structure and just read `st.instances`. The size assertion of 2720 + 2272 n stays, as do the checks for differing blinding, edited public inputs, byte flips and resizing.

One subtle edge case: the anchor edit in the public-input test flips bit 0x40 of byte 31. Byte 31 is the top byte of a field element. A real root, unlike random bytes, might no longer be canonical after that flip, and then the test would hit a decoding error rather than the "does not match the public inputs" message. Flipping 0x20 instead should keep the value in range. I'm inferring this from the encoding; I haven't confirmed it. The old `too_few` witness check moves into the new test, done as a one-element prefix span of the real witnesses.

The new test edits action 1 of a two-action honest statement, one field at a time, and asserts the exact message for each. The cases cover v_old and rho against the spent commitment, a path sibling, position 1 and the anchor against the Merkle path, and nk and rivk against the address. They also cover the nf, alpha and rk fields, then v_new, psi_new and cmx against the new commitment, and rcv and cv_net against the value commitment. Finally they cover each disabled flag and an ak of all 0xff bytes.

For the wrong values I reuse action 0's rk, a valid point that is still wrong for action 1, and Fp 1234 as a base field element. This means each failure comes from the relation itself, not from decoding. One positive case also needs pinning down: a dummy action with values 0/0, a corrupted path and both flags off must still prove, since a zero-value spend needs no valid path.